On the diagnose screen's waiting pages, the large busy spinner has no accessible name. A screen reader lands on an unnamed, indeterminate progress bar and cannot tell the user what is being waited for. The spinner should announce what it is waiting on, as other spinners in the app now do.

Right now `makeLargeSpinner` builds a `QProgressBar` with range 0–0, hides its text and fixes its width, but never names it. Assistive technology therefore reports a bare busy bar with nothing to say. `makeWaitingPage` is the only caller I'm touching here. It already receives a `title` that describes the wait, and it passes that title to the scaffold along with the explainer.

I'll match what the smaller `makeSpinner` elsewhere is getting. The name becomes a required parameter instead of something each caller sets afterwards, so no spinner can be created without one. The page title fits better than the explainer, because a name should be short and the explainer reads more like a description. I probably need to check that no other caller of `makeLargeSpinner` exists that would also need a name. A test should create a waiting page and assert that the spinner's `accessibleName()` equals the title.